The reservation queue is saved and restored only from inside the controller, so the start-up and shutdown code cannot say when that happens. Reservations should be restored at start-up after the host tree is read, and saved at shutdown before sessions are cut.

In TMainController, LoadQueue and SaveQueue are private, next to helpers like SaveCacheIfConnected and Notify. The owner of the application's life cycle therefore cannot order them against other steps. The order matters. Loading needs the host tree already read, because registered hosts supply the passwords of restored reservations. Saving has to happen before CloseConnections cuts the busy sessions, or the queue state may already be disturbed. I move both declarations into the public section next to CloseQuestion and CloseConnections, and comment on when each one belongs.

The controller could instead call them itself from an internal hook. But it does not know when the host tree is finished loading, so an explicit public call is clearer. Whatever calls them now, probably the main window's creation and close paths, needs a look. Any internal call that would now run twice has to go. A test should confirm the queue file round-trips "予約" and "未処理" entries, and that loaded entries land in "未処理".